The slideshow window reaches into the main window's global to find the thumbnail strip it shows. It should be handed that strip directly and be able to open itself at the first picture. That would loosen its tie to the main window and make it usable and testable on its own. Its toolbar buttons should also do exactly what their menu items do.

Right now TfrmSlide reads frmMain->Strip in scbSlideChange and PrefetchAfter, so the slideshow depends on the whole main window header and on a global being set. I want to pass a const TThumbStrip& into the constructor, made explicit, and keep it as strip_. The strip has to outlive the form, which should hold since the main window owns both. Opening at the first picture probably happens today from the caller, which pokes imgSlide and scbSlide. Moving that into the slide form as one entry point keeps the scroll range, caption and prefetch consistent. It does nothing when Thumb(0) is null, which covers an empty strip.

The toolbar handlers currently forward to the menu handlers, passing the sender along. I'd rather have each pair call shared private helpers, StartShow and ChooseInterval. The callers that construct TfrmSlide need updating. A test should check that opening with an empty strip does not show anything. With pictures, the scroll bar should range from 1 to intThumbCount at 1, and the caption should be the first hint.